The curve dialogs (Engine Specifications, Rescale Engine Power Specifications, Change RPM Resolution) name their fields with bare numeric resource IDs such as 22204 or 22203. The tests look the fields up by those same numbers. Nobody reading a test can tell which field it is touching. The numbers also repeat across dialogs with different meanings: 22203 is "Maximum HP" in one dialog and "current HP" in another, and 22204 is both the RPM step and the current RPM step. The fields should carry readable names that say what they are, so the tests and any automation that finds widgets by name stay clear and stable.

Today `MakeList` and `MakeEdit` take an `int id` and set the widget's object name to `QString::number(id)`. This test file mirrors that: its `Field<T>` helper takes an `int` and calls `findChild` with the number turned into a string. So every lookup here reads as `Field<QComboBox>(dialog, 22204)`, and I have to know the resource table to see that this means the RPM step combo. Worse, the same number means different fields depending on the dialog. In the generate dialog 22203 is the maximum HP edit, and in the rescale dialog it is the disabled current-HP edit. 22204 is the step combo in generate and the current step combo in the resolution dialog.

The fix is to give each field a descriptive object name when it is built and to look it up by that name. In the dialog source, `MakeList` and `MakeEdit` will take a `const char* name` and set it with `QString::fromLatin1`. The generate dialog gets `rpmStepCombo`, `maxRpmCombo`, `maxHpEdit` and `peakTorqueRpmCombo`. The rescale dialog gets `currentHpEdit`, `compressionMaxEdit` and `newHpEdit`, and its new-compression field presumably gets a matching name. The resolution dialog's combos probably become `currentRpmStepCombo` and `newRpmStepCombo`, though that part of the source still needs a look. I could instead keep the numbers and add named constants in the tests. That would still tie the names to resource IDs that these Qt dialogs no longer need, and it would leave the collisions in place. Object names are what `findChild` matches on, so making them readable is the direct fix.

Here the test's `Field` helper switches to `const char* name`, passes it straight to `findChild`, and streams the name into the `EXPECT_NE` failure message so a missing widget is reported by name. Every call site changes to the new names. For the fields that collided, I make sure the rescale test asks for `currentHpEdit` where it once asked for 22203. Likewise the resolution test asks for `currentRpmStepCombo` rather than reusing the generate dialog's `rpmStepCombo`. Names that differ per dialog remove any doubt about which widget a test reaches.

Other places depend on the numeric names too. The engine parameter dialog and its tests look up boxes like "22305" and compare a reading built from IDs, so those move to names such as `IdleRPMLogicEdit2` and `FuelConsumptionEdit`. The file-command test's `EditParameter` helper then takes a `QString` name. Any remaining caller of `MakeList` or `MakeEdit` with an int will fail to compile, which helps find them.

Edge cases: `findChild` searches recursively and returns the first match. The names must therefore be unique within each dialog, which they are, but the check needs repeating if a dialog ever nests sub-widgets. Passing `const char*` into `findChild` converts implicitly to `QString`, so the ASCII names need no special handling. If a name is misspelled, `Field` still returns null. The test then crashes on the dereference after a clear failure message naming the missing field, which is acceptable for a test.

The tests should keep pinning down behaviour, not just names. The generate dialog's combo counts and default texts stay checked, and the values it remembers on reopening stay checked too. So does the HP out-of-range warning keeping its text. In the rescale dialog, the current-HP edit is disabled and shows the rounded peak, the compression maximum reads -100, and focus starts in the new-HP edit. In the resolution dialog, the current step combo is disabled and shows 250 while the new one offers five steps. All of these should pass unchanged under the new names.